The live tests pin two behaviours we don't mean to promise: that a second patch name on the command line is silently ignored, and that an unreadable patch name quietly leaves a fresh bank. The suite should hold the program only to its real contract. The one patch named on the command line is read once, and it is what the next save writes.

Today PatchNamedOnTheCommandLineIsWhatTheNextSaveWrites starts the program with both "mine.texte" and "ignored.texte". It then expects a single "inputfile mine.texte" line, a save equal to the patch, and the file left intact. Passing the extra name quietly makes tolerance of surplus arguments part of the test. UnreadablePatchOnTheCommandLineLeavesAFreshBank starts with "missing.texte", waits for its inputfile line and expects save() to give freshBlock(0). That fixes the fallback for a missing file as a guarantee.

I will keep the first test's assertions and start it with "mine.texte" alone. That way it checks only reading and writing back the named patch. I will drop the missing-file test entirely rather than recast it. How extra arguments or an unreadable patch should behave is probably still open, and any behaviour we want there should get its own test later. No assertion about the single-patch path changes, so the kept test should pass exactly as before.